We are adding a KEM key type that needs the same things the ML-DSA row already provides: keys bound to the parameter set named by the algorithm OID, PKCS#8 private keys in the seed, expanded or combined form, raw copies of key parts, and public-key comparison. Today that logic exists only inside the ML-DSA row, where part of the private-key encoding builds DER bytes by hand. Both key types should accept and produce exactly the same encodings and report the same errors, without two copies of the parsing and encoding code drifting apart.

The ML-DSA row does everything itself. Its `select_set` requires the algorithm parameters to be empty, calls `evp_pkey_assign_pqdsa` with the NID from `obj_cbs_to_nid`, and pushes DECODE_ERROR on failure. Its `pqdsa_decode_private` peeks at the first tag of the privateKey. A `SEED_TAG` element is taken as a seed, an OCTET STRING as an expanded key, and a SEQUENCE as a seed OCTET STRING followed by an expanded OCTET STRING. It pushes DECODE_ERROR at each failing step. On the encoding side, the row writes the [0] seed element byte by byte into a fixed 34-byte array. It writes the 0x80 identifier and a one-byte length itself, and it relies on a static_assert and a check that the seed is exactly 32 bytes.

The KEM row needs the same container rules, so this file should hold one copy that both rows call. The parts that truly differ are the assign function, the setters for seed and expanded keys, and the OID. The set selection takes an assign callback and returns the untyped `key_data`, and each row casts it to its own record type. Private-key reading returns an enum of seed, expanded, both or malformed, and fills the two CBS out-parameters. That leaves the setter calls and the single DECODE_ERROR push with the caller, which matches how ML-DSA already ends on one error after its tag checks. Returning a form instead of taking setter callbacks keeps the helper free of record types.

For encoding, I want a CBB with a child of the given tag instead of a hand-built DER header. That removes both the short-form length assumption and the fixed seed size. A growable buffer sized to length plus 4 is a starting hint only. The inner buffer holds secret bytes, and it is released with `CBB_cleanup` on success and on failure. The comment on that call says the allocator wipes the buffer when it is released, which I should confirm before relying on it. Any failure becomes one ENCODE_ERROR. The raw copy helper reports the size when `out` is null, and otherwise refuses with BUFFER_TOO_SMALL when `*length` is short. Public comparison returns 0 for different sets, -2 when either public key is missing, and otherwise 1 if the bytes are equal and 0 if not. The missing-key case matters for KEM keys imported from an expanded secret alone, which have no public key. `evp_pq_put_error` exists so the context helper in the header can choose library 14 or library 6.

As before, the SEQUENCE form does not check for trailing bytes after the second OCTET STRING. A truncated element of any form maps to malformed. ML-DSA drops its own `<cstring>` and obj includes, so this file needs `<cstring>` for memcpy and memcmp and the obj header for `obj_cbs_to_nid`, if it does not already include them.

Tests should check that every ML-DSA PKCS#8 form, and the parameters-present error, round-trip as before. The encoded seed form should stay byte-identical to the old output. Bad or truncated tags should fail decoding, the buffer-too-small and length-query paths should behave as described, and comparing a key that has no public part should return -2.